Tests that need to watch what the library puts on screen while an alert is modal currently get at buffer swaps by relying on linker symbol wrapping of a mangled C++ name. That is brittle and not portable. The wanted outcome is that frame swaps, background redraws and window starts made by the init progress display and the alert loop can be intercepted cleanly from test code. This must not change normal behaviour.

Right now MACIBM_showinit calls OGL_plot_background and OGL_sbuf directly. show_alert calls MACIBM_startwind and OGL_sbuf directly, and it passes the literal 996 when it opens the alert window. The only way a test sees the frames drawn inside show_alert's modal loop is to wrap the mangled OGL_sbuf symbol at link time. The loop gives the test no turn until the alert closes, so a hook has to sit on the swap itself. I am routing these calls through the `shell` table of function pointers: `shell.OGL_plot_background`, `shell.OGL_sbuf` and `shell.MACIBM_startwind`. A test can then swap in a recorder and restore the real function afterwards. I also use `win_alert` instead of 996 in the startwind call, to match the name the test checks. The loop condition still compares mnw.topwin against 996.

The defaults in `shell` need to point at the real functions; that still needs a check. The drawing primitives OGL_fillrect and OGL_line stay direct calls, because only the swap, the background and the window switching matter for observing frames. On the test side, the wrap is replaced by a global gtest environment. Its SetUp sets shell.OGL_sbuf to a function that calls the real OGL_sbuf and stores the front buffer whenever mnw.topwin is win_alert. Its TearDown restores OGL_sbuf. The test should pin down that the alert's frames are actually captured through this hook.